The accepted values for `--midi` (alsa, jack) are spelled out by hand in the command-line parser, in a second tool's argument parsing, and in the error text. The parsing and the message listing the valid choices should come from one shared description of the MIDI services, so they cannot drift apart.

Today ParseCommandLine compares the `--midi` value against the literal strings "alsa" and "jack", maps each to MidiService::Alsa or MidiService::Jack, and otherwise fails with a message that also hardcodes "alsa or jack". The other tool's Parse repeats the same comparison. The project now has a table of services, kMidiServices, whose entries carry an option name (empty for Automatic, which has no option), a display name, a missing-service note and a waited flag. So the natural fix is to look the value up by name in that table, rather than keeping a per-caller switch or if-chain.

I'll use MidiServiceNamed for the lookup and MidiServiceOptions to build the "X or Y" list for the Fail message, converting between QString and std::string at the edges. An empty or unknown value has to yield nullopt and still fail. Automatic must never be selectable by name, so entries with an empty option are skipped. A test should pin down that alsa and jack parse to the right service, that an unknown value fails with the listed options in its text, and that an empty value also fails.